Two save paths, one for game history and one for typing stats, each carry their own copy of the same locked save sequence. That sequence takes the lock, sets a damaged file aside, rewrites the file, and cleans up on failure. The duplicates can drift apart. One shared, consistently behaving routine should serve both, with their return codes unchanged.

The history addGames takes a SaveLock on the resolved target and returns 1 when the lock stays BUSY. It loads the file, and if the load reports DAMAGED it calls keepAside. It appends the new games, formats, and calls replace. If replace fails it unlinks the aside copy and returns -1. Otherwise it reports the aside name through p_kept_aside. The stats addGames does the same thing step for step. The differences are that it checks for UNREADABLE, builds a TypingRecord, and reads the file once before taking the lock, and it carries the comments explaining the lock and the unlink.

I will move this sequence into atomic_file as an update function. It takes two callbacks. One loads the file under the lock and says whether it is damaged. The other composes the new contents. Both must run while the lock is held, which is why they are callbacks and not precomputed values. Return codes stay at 0, 1 and -1. The unistd include that the stats file needed for unlink can move out with the code. Tests should pin down three things: a BUSY lock returns 1 without loading, a damaged file is set aside and its name is reported, and a failed replace removes the aside copy.